The sector-range export fields stop at 32 bits. A start sector above 4294967295 is rejected as an invalid start, even on disks with more than 2^32 sectors, so those sectors cannot be exported at all. Ranges, byte sizes and sector-count labels should use the full unsigned 64-bit range. Any value that really is out of range should get the correct message rather than an overflow or a wrapped number. Large modern drives need this.

Right now `StartValue` and `EndValue` hold uint32_t values. They read the field through `ReadRangeField`, which returns a signed int64_t from `ParseSectorNumber`, and they reject anything above UINT32_MAX. `CheckSectorRange` also takes a uint32_t sector count. So "4294967296" as a start comes back as kInvalidStartSector even though it is a valid number. `RangeBytes` relies on the bound of 2^32 sectors times 2^31 bytes to stay inside 64 bits, and that bound stops holding once sectors are 64-bit.

I'll widen the whole path to uint64_t. The field reader should use an unsigned index parser that rejects negatives and still takes "-0" as zero, instead of the signed parser. `StartValue` then only needs to check for at least 1. It still treats exact "0" specially, so "00" and "-0" do not name sector 0. `RangeBytes` now has to guard against overflow, and I'll have it saturate to UINT64_MAX because wrapping would print a small, wrong size. `FileSizeText` can pass the size to `Decimal` without casting it to int64_t, and `SectorCountLabel` has to show the full unsigned value.

The tests should pin several cases. "4294967296" as a start against a 32768 count now fails as kInvalidSectorsRange. A number past UINT64_MAX, or "-1", gives kInvalidStartSector. An end past UINT64_MAX is kInvalidEndSector. A range above 2^32 with 512-byte sectors gives the exact byte count. A full 0..UINT64_MAX range saturates. The label for UINT64_MAX reads "Sectors - 18446744073709551615".